On a dark desktop, or when the app is started with "-appearance" set to dark, the issue view still shows its light cream paper. The toolbar labels over it, such as Shelf, turn light, so they are hard or impossible to read. The labels must stay dark ink on the paper whether the desktop goes dark before the view opens or while it is open.

Today IssueView starts from its own palette(), which is inherited from the application, and only overrides Window with the paper colour 0xFAF7F0. On a dark desktop every other role comes from the dark application palette, so ButtonText is light and the toolbar labels vanish against the paper. Because only Window is resolved, a later QApplication::setPalette to dark also pushes the light text roles into the view. My fix is to build the view's palette from a light scheme palette that marks every role as set, then put the paper colour on top, so nothing is taken from the application. The toolbar's style sheet also has to go, since a styled subtree falls back to the application palette. Its padding and spacing move onto the layout, and an empty paintEvent keeps the background transparent.

A test should cover both cases: a view that is showing when the palette switches to dark, and a view created after the switch. In each, the Shelf button's ButtonText lightness must stay under 100 and the darkest grabbed pixel of its label must be dark. The paper must still grab as light.